Formatting the client's IPv4 address for every logged query goes through snprintf, and that one call costs more than building the rest of the log line. Query logging should get cheaper, and the dotted-quad text it writes must stay exactly the same.

Today format_ipv4 reads the four address bytes in memory order and hands them to std::snprintf with "%u.%u.%u.%u", bounded by kIpv4TextSize. It runs once per logged query, so the formatter's parsing and locale overhead lands on a hot path. Each byte is at most 255 and the layout is fixed, so I can write the digits myself. For each byte I put a dot before every octet but the first. I emit the hundreds digit only when the byte is at least 100 and the tens digit only when it is at least 10, then always the units digit. I finish with a NUL and return buffer as before. The longest result is "255.255.255.255" plus the terminator, which kIpv4TextSize presumably already covers. That bound still needs a look.

Edge cases are zero bytes, which must print as "0", and values like 100 or 200, where an inner zero digit must still appear. The tens digit is byte / 10 % 10, so it handles the inner zero. A test should check the text for addresses that hold 0, 9, 10, 99, 100 and 255 in each position. It should also check a logged line's client field end to end, probably through the test helper that reads back the data directory's log lines.